The main window class still owns a set of mark images and exposes them through a public accessor. Nothing should depend on the window for these images any more. The window should stop owning them so that its state is leaner and there is one clear owner for mark images.

Right now the window class holds a cuiMarkImages member, markImages_, next to the reference and comparison EEPROMs and the task pointer. It hands that member out through the public const accessor MarkImages(). I am removing both the member and the accessor. That only works if no caller still reaches the images through the window, so I need to go over every MarkImages() call. Those callers probably need to get the images from whichever place now owns them, or create them there. I would rather delete the accessor outright than leave a forwarding stub, because a stub keeps the stale dependency hidden instead of making the compiler point to each use.

Member order matters here. A comment says printing_ must stay last because it prints through the members above it. Taking out markImages_ leaves printing_ still last, so destruction order for the other members is unaffected. I still need to check that cuiPrinting does not read mark images through the window. A test should confirm that trees and printouts that show marks still draw them correctly.